Shortest-path queries disagree with MATCH about what a walk may step on. An edge whose far end is not a stored node (a slug that was linked but never put, or a node since removed) is skipped by MATCH hops, their counts and reach, yet a shortest path can still route through that phantom id and report a path via a node that does not exist. Separately, a pattern written `-[r]->` without `*` should mean one edge straight from start to end, not a path of any length. Both the plain and the typed or predicate-filtered searches should behave this way.

The bidirectional search in `Search::run` grows whichever frontier is smaller through `expand`. `expand` reads each node's neighbour list and records every neighbour in `side.dist` at the next level, with no check that the neighbour is a stored node. `PassingSearch`, which serves the typed and predicate-filtered cases, does the same: its `run` loop filters only on edge type before `enter` and `push`, and its payload read-ahead collects neighbour ids on type and verdict alone. A dangling end therefore becomes a frontier node and can be both the meeting point and a hop in the middle of a returned path. The MATCH expander, the counter and `reach_lists` already skip such ends by checking `edge_ends_are_nodes()` and falling back to `contains_id`. Those sites are moving onto the shared `NodeEnds` helper, so the shortest-path code should use the same rule.

I give `expand` a `const NodeEnds&` built once per `Search::run`, and test `is_node` before `try_emplace`. That way a phantom id never enters `dist`, never joins `next`, and cannot match the other side's `dist`. The check runs in both directions, because `neighbours(db, node, side.forward)` reads in-lists on the backward side and those can name missing sources too. `PassingSearch` holds a `NodeEnds ends_` member. It is declared straight after `db_`, so the initializer order matches the declaration order. It filters in the `run` loop and in the read-ahead, so we also stop prefetching payloads for ids that have no node. I could call `contains_id` inline at each site, but `NodeEnds` folds in the `edge_ends_are_nodes()` shortcut, so a database with no dangling ends pays nothing per entry.

For `-[r]->` without `*`, the query carries a `one_hop` flag, which the FROM-item path copies over from `sp.one_hop`. I add `PassingSearch::one_hop(start, end)`. It runs the start node's tests with `enter(start, nullptr, ...)`, then scans `start`'s out-list in order for an edge to `end` of the right type (when one is given). It takes the first edge where `enter(end, &e, counts)` holds and `accepts(counts, false)` passes, and returns the two nodes and that edge. It needs no `is_node` check, because it only accepts `end` itself, which was already resolved as the anchor. In `run_shortest_path` I now build the search before branching. The fast `shortest_path_nodes` route is taken only when there are no predicates, no type and no `one_hop`. Otherwise the code calls `one_hop` or `run` as appropriate. `run_shortest_path_query` must likewise refuse its direct forms when `one_hop` is set, since those answer the unbounded question.

One edge case is start equal to end. A general search probably finds a zero-length path there, but `one_hop` needs a real self-loop, which is the intended meaning of exactly one edge. Another is several parallel edges of different types. The type filter and the list order decide which edge is taken, so the returned `taken` edge is deterministic.

Building the search up front costs one `NodeEnds` construction and the loop that counts quantified predicates, even on the fast route. That is negligible next to the search itself.

Tests should cover a graph A→ghost→B, where ghost is linked but never put: no path from A to B should be found, and if a longer route through real nodes exists, that route should be returned. The same should hold for a removed node, and for the untyped, typed and predicate-filtered searches alike. For one hop: with A→C→B and no direct edge, `[r]` yields nothing while `[r*]` finds the two-edge path. A direct edge is returned when present. A wrong type rejects the edge. Predicates are checked on both ends. A self-loop is needed when start equals end.